Starting Lexicarta with a home folder on a network share, or after a crash on another machine, can leave a lock behind that this machine cannot check. Today the start then tries to hand over to a program that isn't there, fails, and quits with nothing said. The learner has no way out. A start should tell these cases apart. It should hand over only to a program on this machine. It should name the other machine when it can, and let the learner take over a lock they know is dead. It should also say when the folder cannot be locked at all.

Right now `claim()` returns a bool. It calls `m_lock.tryLock(0)`, and on success it removes any old server name, listens, and returns true. Any failure gives false. The caller in `runLexicarta` treats false as "another instance runs" and calls `handOver()`, returning 1 if nobody answers. QLockFile already takes over a stale lock when the holding process on this host has gone. So a failure means one of three things. The owner here is alive. Or the lock was written on another host, or cannot be read, so QLockFile will not judge it. Or the lock could not be made at all. Only the first case should lead to a hand-over.

I'll turn the result into an enum with four outcomes. First I check `m_lock.error()`: anything other than `LockFailedError` means the folder is not lockable, which is `impossible`. Then I read `getLockInfo`. If it succeeds and the host equals `QSysInfo::machineHostName()`, the program really is running here. Otherwise the owner is unknown. A separate `lockHolder()` gives the host name so a dialog can name it, and it returns an empty string when the info can't be read. `takeOver()` calls `removeStaleLockFile()` and then re-runs `claim()`. It only counts as success if the result is `claimed`, so a lock that has come back in the meantime is not silently ignored. I also keep the application folder so the dialog can show which installation it means.

The caller changes to go through a new claim step that uses the alert presenter and yields go on, handed over, or cannot go on. Tests should cover four things: a same-host lock gives `runningHere`; a lock with a foreign host gives `ownerUnknown` and `lockHolder()` returns that host; `takeOver` then claims; and an unwritable folder gives `impossible`.